Every process the program starts inherits a guard mark in its environment. When the program is killed, its child guard uses that mark to find and end any process that left the process group. Today a caller's environment for a child can override the mark. An engine's, kibitzer's or git-test build's `env` can clear or replace it, or drop it through removals, and a child started that way escapes the kill. The child should always receive the mark exactly as the program holds it, whatever the caller's environment says. A configuration that tries to set it should be refused with a clear message.

The child guard builds its mark in `start_child_guard`. It reads `VANTORELLE_GUARD` from our environment, appends "{pid}:{start}" after a comma when an outer value exists, and sets the result before any thread starts, so every child inherits it. The spawn code, however, applies `options.env` on top of our environment and honours `env_remove` and `env_remove_prefixes`. A caller can therefore blank the variable, remove it by name, or strip it with a prefix such as "VANTORELLE_". The guard then no longer recognises the child, and a process that moves into its own session survives the kill.

I would rather enforce this in the child-spawn path than rely on validation alone. Config checks can refuse the variable in engine and kibitzer `env`. The git-test build spec is not refused, though, and other callers may build options directly, so the spawn code itself should skip the guard name when it applies `env` and the removals. The value the child gets is ours. If we have none, the caller cannot add one, because a forged mark would tie the child to some other run. To let the spawn code and the validator share one name, the constant moves out of the guard implementation's anonymous namespace into the header as an inline `std::string_view`, and the guard code builds a `std::string` from it for `getenv` and `setenv`. Validation then gives a message naming the variable and telling the user to remove it from `env`.

The unit test pins down four cases. With the variable unset, a caller's "1:2" yields an unset child. With it set to "7:8,9:10", a blank override, a removal by name, and a "VANTORELLE_" prefix removal each leave the child seeing exactly that value. The test must save and restore our own value, because the test process may itself run under a guard. End-to-end tests should check that `validate` and `run` refuse an engine `env` that sets the mark, and that killing git-test leaves no survivor from a build whose `env` clears it.